The command-line search can only walk the paths given on the command line, prints every row to standard output, and handles one drawing at a time. It cannot take its list of drawings from a file or standard input, cannot write to a chosen output file with `-o`, and has no `--version`. On a large tree it shows no sign of progress, and Ctrl-C can leave a half-written result behind. We want all of these, plus `-j N` parallel runs whose output is byte-identical to a serial run, so it can stand in for the window in scripts and batch jobs.

Today main parses the arguments and handles only Help, UsageError and Run. On Run it builds a TextSink over stdout and a StreamErrorSink over stderr and returns runSearch(options, rows, errors).exitCode(). Rows stream straight into the sink, and the sink owns the header and the flushing. That design allows exactly one output, one order of work and one exit path. Several things are wanted now: a list of paths, an output file, parallel jobs, a choice of format and encoding, progress, and interruption. None of them fits a sink that both formats and writes.

So I am splitting the roles. The run in searchrun gets a path source, a RowFormat from makeFormat, and a RunOutput. The run's buffers are formatted bytes, written in drawing order, so -j N cannot reorder anything. In main that leaves the glue: a ConsoleOutput that writes bytes either to the -o file or to stdout, reports unreadable drawings, and draws the progress line. RowSink loses flush and onFinish, and ErrorSink and searchFile go away. Options also need filesFrom, outputFile and jobs, and the parser needs a Version action with versionText.

For -o I am using QSaveFile rather than writing the target directly. The file is committed only when the run has neither hit a write failure nor been interrupted; otherwise I call cancelWriting and the old file stays. If commit itself fails, that is a complaint and exit 2. Interrupts come in through a sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores into an atomic bool, which the run polls. The summary then carries interrupted, and exitCode gives 130 ahead of everything else. Write failures count like read errors, giving 2.

Ordering on the terminal needs care. Each row buffer goes out with a single fwrite followed by fflush(stdout). Before any message I flush stdout, so rows and messages sharing a terminal or pipe stay in order. The progress line is shown only when stderr is a tty, at most every 100 ms. It is truncated to the terminal width from TIOCGWINSZ, falling back to 80 when that fails or reports 10 columns or fewer, and it is wiped with "\r\033[K" before any error. ConsoleOutput lives in its own scope, so its destructor wipes the line before the final "interrupted" message. A write failure records strerror(errno) or the save file's errorString, and main reports it against either the -o name or "standard output".

The list may be "-" for stdin; otherwise I open it with fopen in binary mode. fopen on a folder can succeed on Linux, so I also check QFileInfo::isDir and complain "it is a folder" in that case. An unreadable list or an -o file that cannot be opened is a usage-level failure: exit 2, before any signal handling starts. I close the list afterwards unless it is stdin. Help and Version write to stdout and return 0, through a small writeAll helper.

Tests should pin down the following:
- the exit codes 0, 1, 2 and 130;
- an existing -o file is left untouched after an interrupt or a write failure;
- output is byte-identical for -j 1 and several jobs;
- a missing list or a folder as the list gives the message and exit 2;
- with stderr not a terminal, no progress escapes reach stderr;
- --version prints the version text.